Clicking a drop zone on a page such as /cinema should work like clicking a file input: it opens the system file chooser, accepting multiple files, and delivers the chosen file to that zone as if it came through the input. Today there is no coverage showing that a plain click on a zone reaches its file input and feeds the choice back. Users who would rather not drag need this path to work.

The existing tests drive drops into zones like dropZone and check the reports and the "drop" log lines. They never do an ordinary click on a zone. I want a test that opens /cinema, finds the centre of #immDropZone with test::elementCentre, and sends a real click at that point through web::PageClick::send on the view's webView. Before the page loads, I replace the open panel through the coordinator's drops().setOpenPanel with a stub. The stub records the FileSelectionMode it is called with and returns a temporary WAV file, so no real dialog comes up. I use a real synthesized click, not a script-side element.click(), because script clicks can skip the user-gesture and hit-testing path that real users go through. That path is the one I care about.

The test should fix three things. First, exactly one file reaches "cinema". Second, verifyReceived must link "chosen.wav" to immDropZone with source "input", which tells it apart from a drop. Third, the panel is asked exactly once, in FileSelectOpenMultiple mode. That guards against single-select mode and against the panel opening twice. I still need to check that PageClick exists and that its two trailing arguments can be passed as {}.